Building a row from cell ends that were already parsed costs more than it should: each cell end goes through the general single-cell setter, which adds per-cell overhead in the hot path of loading a table. Row construction should be fast. It should also offer only the one way to build a row, into caller-provided storage with a stated placement, so no slower second path remains.

Today the placement constructor of TRowCells copies the bytes, then calls SetEnd(cells_++, end) once per end. SetEnd is the general setter for one column, and it probably works out the width an end takes from byteCapacity_ on every call. When a whole row is built at once, that width is the same for every end. I will pick the width once with EndWidth(byteCapacity_) and switch into a private template, StoreEnds<TEnd>. It narrows each end to TEnd, memcpy's it into consecutive slots from storage_, and sets cells_ to ends.size() at the end. SetEnd stays for the single-column case, such as a row that grows. Writing from storage_ assumes the ends sit at the start of the storage, as SetEnd and End lay them out, so I still need to check that against End. The cast is sound only because the constructor requires room at least as large as the cells take, so every end fits the width chosen for byteCapacity_.

The two-argument constructor, which sizes its own storage through Relayout, goes away. Any remaining caller needs a look and must move to a TPlacement with storage. Tests should build rows whose byte capacity falls at each end width, including a capacity larger than the bytes, and read every End back. They should also cover an empty row and empty bytes.